The comment in tryReadHubStorage that explains why some entries are skipped is confusing. It mixes a bare section name ("a=b") with bracketed forms ("[]", "[;x]"), so readers cannot tell what the storage file actually looks like. It should describe the skipped cases consistently. Behaviour stays the same.

When tryReadHubStorage reads the ini file, it walks each top-level entry of the ptree. Any entry whose key fails isStorableKey, or whose data fails isStorableValue, is logged with ZQ_WARN and skipped. This is right: such an entry could never be written back, and keeping it would make every later save of the whole table fail. The problem is only the comment. It says "a section named "a=b"" and then lists "[]", "[;x]" and "[#x]". The first example is a resulting name, while the others are raw section heads, so it is unclear whether the brackets belong to the name or to the file syntax.

I will reword it so every example is a section head as it appears in the file: [a=b], [], [;x], [#x]. The point is that such heads produce entries that cannot be stored again. The code, the warning text and the skip logic stay the same. No test has to change, because behaviour does not. Existing tests that feed these malformed heads probably already cover the skip, and that is worth a quick check.